Several source files each define their own `FileCloser` deleter and wrap `std::fopen` in a `std::unique_ptr` by hand. The config-import code is one of them. These copies should go, and every file should open and own its files in one shared way, so the handling cannot drift between copies.

In this file, `CreateZeroFile` opens the path in "ab" mode. It holds the handle in a `std::unique_ptr<std::FILE, FileCloser>`, using a `FileCloser` struct in the anonymous namespace whose only job is to call `std::fclose`. The version-reading code and the HTTP downloader each keep the same struct, and the version-reading code adds a `File` alias on top. I am moving the owner into the platform layer, as `platform::UniqueFile` made by `platform::OpenFile`. That lets the local struct go away, and callers now write `platform::UniqueFile file = platform::OpenFile(path.c_str(), "ab")`. I chose a shared factory rather than only sharing the deleter, because the open and the ownership then happen in one call.

`CreateZeroFile` must not change in behaviour. It still fails when the open fails, and it still writes `kLegacyFileSize` zero bytes through `file.get()`. This assumes `UniqueFile` can be tested for null and exposes `get()`, which the other call sites need as well. `<memory>` may now be unused here, so that needs a look. A test should check that the created file has exactly the legacy size, and that an unwritable path returns false.